The save dialog always writes a single worksheet, even when the teacher has set up pupils who should each get problems of their own. A teacher wanting a personal sheet for every pupil has no way to get one. When there are pupils, saving should produce a worksheet for each of them, each with that pupil's own problems first. A PDF name should put every pupil's sheet into one file. A text name should write one file per pupil. If any pupil's file fails, none should be left half-written, and the dialog should say so and stay open.

Right now `Dialog::save` looks only at the file name. A PDF name goes to `SavePdfWorksheetFile` and anything else goes to the text savers. It never asks the context about pupils, so `OKButton_Click` always writes one shared worksheet. The lower layers now support pupils. `WriteWorksheet` accepts a `SectionChoice`, and there are `SavePupilPdfWorksheets` and `SavePupilWorksheetFiles`. All the dialog has to do is pick them.

I'll read `context_.pupilSheets()` once in `OKButton_Click` and pass the result into `save`. That way the choice of branch and the error message that follows both depend on the same list. When the list is non-empty, a PDF name goes to `SavePupilPdfWorksheets` with the heading, answer key and page as before. Any other name goes to `SavePupilWorksheetFiles`. With no pupils, the existing path runs unchanged. I considered looping over pupils in the dialog and calling the single-file savers. I rejected it because the every-or-none guarantee belongs in the saver, where the temporary files live. Cancellation stays on the existing `BuildCancelled` catch, and the existing message for a file that could not be restored is still checked first.

When one of the pupils' text files fails, "Could not create the file" is misleading, because many files were asked for and none was written. I'll add a separate message for that case, gated on `fileEach`. A pupil PDF is still a single file, so the usual message fits it. Tests should cover four things: pupils with a PDF name giving one file, pupils with a text name giving per-pupil files, a failure leaving none of them behind, and no pupils behaving as before.